Our sources do not follow one formatting style. In this still-image fuzz target, several `if` guards put the call to `broken(...)` on the same line as the condition. One condition also runs past the line width the rest of the project uses. Please bring this file into line with the house style, the same way the other sources are being brought into line. Uniform layout keeps diffs readable, and it lets a formatter check pass cleanly. Behaviour must stay exactly the same.

The target writes the fuzz input into an in-memory file made with `memfd_create`, then loads it with `loadStillImage`. It checks invariants and calls `broken` when one fails. If a picture is returned, the frame must be 640×480×4 bytes, and the source dimensions must be positive and within `maximumStillImageSide` and `maximumStillImagePixels`. If it is refused, the error must be in `CaptureErrorDomain` with a code from 1 to 4. The description must also be non-empty, have no newline, and contain the path. Several of these guards put the condition and the `broken` call on one line. The size check also wraps its clauses unevenly across three lines, and the first of those lines is overlong.

The work is only reformatting. Each single-statement `if` gets its body on its own indented line. The dimension condition is rewrapped so the two positivity tests share a line and the two side-limit tests share the next, with the pixel-product test kept last. I keep it as an unbraced `if` rather than adding braces, because the other files being reformatted in the same pass follow that style. Every condition, comparison, constant and message string stays as it is, including `size_t(640)` and the `int64_t` cast in the product. Reordering a clause or dropping a cast would quietly change what the fuzzer checks. No new test is needed. The existing fuzz corpus should run with the same results, and running the formatter again on the file should produce no further changes.